The expected installed-files manifest lists only the binaries, the desktop entry, the icons and the data files. It leaves out the daemon, its systemd user unit, the man pages, the packaging docs and the AppStream metainfo. Because of this, install checks miss these files and would not catch a regression that drops them. The manifest should match the full install.

InstalledFiles() builds a hard-coded list of relative paths: rotorsim, zelkor and zelkor-launch under bin, the desktop file, the scalable SVG icon, and the two data files under share/zelkor. It then adds one entry per size from IconSizes(). The install now also places a zelkord binary, a user-level systemd service, man pages for each executable, changelog and copyright under share/doc/zelkor, and a metainfo XML. None of these is in the list, so anything that compares the real install tree with InstalledFiles() either flags them as unexpected or never checks that they exist. I still need to check which of the two the callers do.

I'll add the paths literally, the way the existing entries are written. Building them from a pattern would hide the exact names that packaging depends on. The man pages and changelog are gzipped, so the names must include the .gz suffix. The systemd unit goes under lib, not share. I also need to confirm the install rules actually put every file at these exact paths. A test should install into a staging prefix and assert that the set of files there equals InstalledFiles(), with nothing missing and nothing extra.